When fetching the diagnostic file fails, the status bar does not reliably describe what just happened. If the Kestrix cannot run the delete task, the error box appears, but the status bar may still show an earlier run's outcome. The run log also fails to record why the run stopped short. An upload failure that leads to the save question likewise leaves no outcome in the status bar. When the upload works but the local save fails, the message leads with the success and buries the failure. Users should see the current outcome, failure first, and the run log should explain what the error box leaves out.

The window test already drives every failure path. It posts EVT_MAIN_GET_DIAG_FILE, answers modals, and checks box titles and the status bar. For the firmware that lacks the delete task, it only dismisses the error box with wxID_OK and checks the title "Error: Your Kestrix firmware does not support this function." Nothing checks the status bar at that moment. Probably the status text is set only after the modal returns, or only on other paths, so an earlier run's message can stay up while the box is open. The upload-failure path is similar. The test waits for the save question and never asks what the status bar says while that question is open.

I want the status bar to name the outcome of this run before the user is asked anything. So the status text has to be set before the box shows, not after. For the refused delete task, the text is "The diagnostic file could not be retrieved from the Kestrix." For the failed upload, it is "The diagnostic file could not be uploaded to VREX." The error box speaks only about firmware support. The run log should keep the technical reason: "diagnostic_file delete" did not run to its end, and the Kestrix refused the task or does not have it. That belongs in the code that handles the delete-task result, wherever that run log is written. I still need to check where that is and that it appends instead of overwriting. For a partial success, I am reordering the status text so it reads "Failed to save the diagnostic file on this computer; it was uploaded to VREX successfully." The failure comes first because it is what the user has to act on. The old wording opened with the success.

In the test, I cannot sample the status bar after the modal closes, because by then later code may have changed it. I will use AnswerModalWith and read the status from inside the callback. The callback pumps until the text matches, with a ten-second cap, because the status update may arrive as a posted event. It records the text and then returns wxID_OK. If the status never arrives, the recorded value shows what was actually there, so the failure is easy to read. For the run log, a small RunLog() helper reads the file from the storage folder via kxm::StorageFolderPath(). The check is a substring search, so earlier entries from the same fixture do not matter.

The upload-failure check waits with WaitForStatus before the note dialog is answered with wxID_CANCEL, so the text is pinned while the question is still up. In the full-disk test, the first run's expected string changes to the new wording. The later runs keep "Failed to save the diagnostic file." unchanged.

Edge cases worth covering: the busy flag is still true straight after the request, and resumed still counts exactly one. I also need to look through any other tests or translations for the old partial-save wording and update them.